The benchmarks can compare the library's value iteration with a hand-fused loop over raw arrays, but they cannot show how much of the gap comes from how the solvers structure their sweep and how much comes from data layout. I want a benchmark entry point that runs value iteration on the library's own model view and transition matrices, with a tighter sweep. It must give exactly the same values, policy and iteration count as the library's valueIteration. That way, any time difference can be credited to a change in loop structure alone.

Today the benchmark side has the fused entry point, which runs on flat row and column arrays of its own. Timing it against the library solver mixes two effects: the solver's per-state loop, which goes through the library's generic machinery, and the storage it reads from. The sparse matrices are also gaining a read-ahead path inside evaluateValueState, with a zeroed pad laid down by pack(). So any loop I measure has to go through that same call, or it would be comparing storage again rather than loop shape.

The proposal builds a modelView from the model held behind the handle. It only runs when both states and actions are in index order, and returns -1.0 otherwise so the harness can skip the case. The sweep is templated on minimise versus maximise, so the comparison is fixed at compile time. It reads the reward row once per state and computes each action's value as P[a]->evaluateValueState(prev, s) * beta + r[a]. A strict comparison keeps the first best action on ties. The stopping rule is Norm(next, prev, n) against theta = (1 - beta) * epsilon / (2 * beta), stopping once the distance is not above theta or k reaches maxIter. I believe these are the same operations in the same order as valueIteration, which is the whole point: the results should match bit for bit. I still need to re-check valueIteration's tie rule, its starting bound and its norm to be sure.

Rather than copying the vector, I swap the prev and next buffers. That leaves the final sweep in b when the iteration count is odd and in a when it is even, because no swap follows the break. The policy buffer is overwritten every sweep, so it ends on the last one. The outputs are copied only if the caller passes non-null pointers. The timed span includes building the modelView. That fits a per-call comparison, but I should time the library solver under the same conditions.

A test should run both the proposal and valueIteration on several models, for both minimise and maximise, and check three things. The values must be bitwise equal, the policies identical and the iteration counts the same, including a run that stops at maxIter with an odd and with an even count. It should also check that a model whose states or actions are out of order returns -1.0.